Writing the install values currently replaces the machine tree's file five times in a row, once for each value (Path, Product, Version, Build, Date). If one of those writes fails partway through, the set is left half-written. Storing a value the file already holds also rewrites the file and gives it a new identity and new times.

Several strings of one key should be stored together in a single replacement of the file. The key should be created when it is missing. If any value is over the size limit, nothing is stored and the error is reported as today. A write that changes nothing should leave the file untouched and still report success.

Today `writeValue` does everything for a single value. It refuses one over `RegistryValueSizeLimit` and logs it. Otherwise it loads the hive, finds or creates the key, and replaces or appends the value by a `sameName` match. Then it calls `save`. `save` makes the folder, writes the formatted hive through `writeFileAtomically`, and always drops the cached parsed trees, because the new file may carry the old one's stamp. `WriteInstallValues` calls `writeMachineValue` five times, which means five loads, five formats, five renames and five cache drops. A failure in the middle leaves some of the values stored and some not.

I will generalise the body into a private `writeValues` that takes a list of name and value pairs. It checks every value against the limit before loading anything, so a refusal stores none of them. The limit check and its log line move into a small `valueTaken` helper, and the find-or-replace moves into `putValue`. `writeValue` becomes a one-element call to `writeValues`, so its behaviour should stay the same. A public `writeStrings` wraps plain strings and always creates the key. Calling `writeString` in a loop from the caller would not help, because each call is still its own file replacement. A single public entry point that takes strings keeps the interface narrow.

For the write that changes nothing, the cheapest place to act is `writeFileAtomically` itself. When the existing target is a regular file of the same size, it reads the file and compares the bytes. If they match, it returns true without touching anything and reports that through a new optional `unchanged` out-parameter. `writeTextLines` gets this behaviour for free. I could instead compare hives inside `save`, but that only covers the registry. `save` then returns early when the file was left alone. That is correct, because the file keeps its stamp and the cache still describes it. In every other case the cache is dropped as before. The flag starts false in `save`, and the read-only early return leaves it unset, so failures still go down the normal path.

Some edge cases need care. Names match case-insensitively, so writing "build" updates the existing "Build" entry in place and keeps the stored spelling. A key given with a trailing backslash has to resolve to the same key. If a name appears twice in one batch, the later value wins. `WriteInstallValues` switches to `services().registry->writeStrings` and ignores the result, as the old writes did. That needs the registry store and services headers included there.

Tests should check five things. First, rewriting existing values, opening the key and reading a value all leave the file as it is, and the value still reads back. Second, the next real change replaces the file by rename. Third, a batch goes out in one rename, updates "Build" through "build", and adds "Path". Fourth, a batch with one oversized value returns `RegKeyNotOpened` and leaves the file untouched. Finally, a batch into a missing key under another root creates that key.